Multiplying a lattice with undo recording on gets slow on large scenes. For every atom copy it adds, the undo history walks the scene's whole atom list from the head to find the node the copy follows, even though the code that just linked the copy in already knows that node. Recording a new node should no longer need its own walk of the list. Undo must still restore the list order exactly as before, both for polyhedron-vertex copies and for ordinary atoms.

Today MultTransAtom and MultTransAtomStraightforward link each copy into the scene list in one of two ways. A PolyVert copy is pushed onto the head of WPTAll. Any other copy goes through detail::InsertAtomNode, which places it right before the current WPTAtEnd and makes it the new WPTAtEnd. Both callers then call Undo->RecordNewNode(copy). When recording is on, TUndoHistory::RecordNewNode walks from scene_.WPTAll until it reaches the copy, only to work out its predecessor for SaveNewAtomToEditArr. That is a second full list walk per copy, on top of the walk InsertAtomNode already does in its else branch, so a big multiplication pays twice over.

The insertion code already has the answer. In InsertAtomNode's else branch the predecessor is the `before` node it found. When WPTAll equals WPTAtEnd, the copy becomes the new head, so there is no predecessor. A PolyVert copy pushed onto the head has none either. I plan to have InsertAtomNode return that node (nullptr meaning the head) and to pass it into RecordNewNode as a second argument. That means the virtual in the undo interface, its empty default, the TUndoHistory override and the detail header comment all change as well. RecordNewNode then just forwards to SaveNewAtomToEditArr. The old early return on !Recording() or a null node goes away with the walk, so I still need to check that SaveNewAtomToEditArr enforces the recording condition itself. Any other callers of RecordNewNode or InsertAtomNode elsewhere also need a look.

A test should multiply a scene that mixes PolyVert and ordinary atoms, both with an empty tail (WPTAll equal to WPTAtEnd) and with a non-empty one. After undo, the list order and WPTAtEnd should match the state before the multiplication, and the recorded predecessors should match what the old walk would have found.